A Watch has no game until run() starts, so anything that looks at the game before then finds nothing there. The game should exist as soon as the Watch is built. A restart must still end the old game, and free its assets, before it loads the new one, so that two arenas never hold their assets at once.

Today `game` is a `std::optional<SeededGame>` that starts out empty. The first `emplace` happens at the top of `run()` and another happens on `Command::Restart`. Between construction and `run()`, code such as `status()` may meet an empty optional, so the member's invariant depends on the order of calls. I want to build the game in the constructor's initialiser list, after `tool` (it needs `tool`) and before `statusLine`, and drop the emplace in `run()`.

I'm switching the member to a `std::unique_ptr<SeededGame>`. This states that the game is owned for the Watch's whole life, and it no longer suggests that "no game" is a valid state. The risk is in the restart path. A plain `game = std::make_unique<...>` builds the new SeededGame, which loads its assets, while the old one is still alive. So I call `game.reset()` first and only then make the new one. I'll note this in a comment on the member. The header then no longer needs `<optional>`. While I'm there, I'll give `Command` and `SeededGame::Looks` a `std::uint8_t` base.

A test should check that the game is present right after construction, and that a restart leaves exactly one live game.